Whole-file writes and reads on POSIX need to be stricter about files that other people or programs touch. A file the user may not write is probably replaced today just because its folder allows it. It should be refused unless the caller explicitly asks for the replacement, and then the new file should keep the old mode. When root replaces another user's file, the file should keep its owner and group. Cleaning up stale temporaries must never remove the temporary of a write that is still running. A read that the caller will later compare against must refuse a file that grows or changes while it is being read.

The write path opens an output file for the target path, writes the parts into it and commits it over the target. The existing tests already pin down one behaviour: a replaced file keeps its permission bits, and programs are made executable. Reading opens a regular file, reads up to a clamped limit and returns the bytes, with nothing that records the file's state. I am adding a `Replacing` argument that is passed through to the output file, a read that also fills in a `FileState`, `FileStateOf`, and `IsReadOnlyFile`. This test file has to pin down how each of these behaves on POSIX.

The read-only case is the tricky one to test, because root ignores permission bits. A test run as root would see every file as writable and prove nothing. So the test forks. If the child is root, it gives the folder and the file to uid 65534 (nobody) and then drops its group and user to nobody. If any of those steps fails, it exits with 2 and the parent skips the test. Forking keeps the test process's own credentials untouched. The child then does three things. First it makes the file 0444 and checks that a missing file does not count as read-only while this one does. Next it checks that a plain write fails with the reason "is read-only". Last it checks that a write with `readOnlyToo` set succeeds. The parent checks the outcome afterwards: the new content, a mode of owner, group and others read only, and no leftover temporary. `IsReadOnlyFile` uses `faccessat` with `AT_EACCESS`, so it judges by the effective user. That matches what the child becomes.

The ownership case only makes sense as root, so it skips otherwise. It gives the file to nobody with mode 0640 and replaces it with a plain write. It then checks uid, gid, the exact mode bits and the content. A rename-based replacement would otherwise leave the new file owned by root.

For temporaries, I rely on the naming the Windows test also uses: a dot, the target name, and a `.bootlume-` suffix. One temporary is held open under an exclusive `flock`, and another sits unlocked. Writing the target must remove the unlocked one and leave the locked one. On POSIX the lock is what tells the two apart, where on Windows it is the exclusive share mode. Probably the cleanup code tries a non-blocking lock before it unlinks anything. That still needs a look, along with whether the `O_CLOEXEC` descriptor is closed on every path.

The changing-read case checks the new comparison in the read: the byte count against `st_size`, and a fresh `fstat` on the same descriptor against the state taken at open. I use the descriptor rather than the path so that a rename does not hide a change. The test makes a 64 MiB file so that the read takes long enough. A thread appends one byte at a time through `O_APPEND` until it is told to stop, and the main thread sleeps 20 ms before reading. The read must come back empty with "changed while it was read". The atomic flag stops the writer, and joining it keeps the descriptor's lifetime inside the test. Comparing content would cost more and still miss a write that ends just after the check.

Because of all this, the includes grow by `fcntl.h`, `sys/file.h` and `<atomic>`. The Windows and common tests cover the same ground on their side: a read-only file replaced when asked, the locked temporary, and refusing a file changed since it was read.